When the virtual camera head is selected, the resolution combo box shows a blank first entry in front of its real sizes (for example "", "1600x1200", "800x600"). That entry holds the place of an enlarged-photo size the virtual head does not have. Choosing it does nothing visible: the camera keeps running at the same native size as the next entry. The list should contain only the sizes the head actually offers, with the first real size selected by default. Choice indices then match the visible sizes, and users are not shown a meaningless blank option.

Right now, when the virtual head is active, the presenter fills the resolution box with one empty item followed by the head's own sizes. The test's comment says this empty item is there because the head has no enlarged photo. The resolutionChange test shows the effect. Index 2 maps to 800x600, index 1 to 1600x1200, and index 0 also lands on 1600x1200, which the test can only confirm with a fixed wait followed by a plain compare. So the empty item is a second name for the native size. It also pushes every real size's index up by one, which makes resolutionChoice awkward to reason about.

I want to stop adding that placeholder for a head that has no enlarged-photo size, and keep the placeholder logic only where a real entry exists. The other route would be to keep the blank item and make it choose something distinct. Nothing real lies behind it, though, so dropping it is simpler and removes the duplicate. The code that turns a combo index into a camera format probably assumed an offset of one for the virtual head. I still need to find that mapping and the handler that restores the saved choice, so that index 0 now means the first real size. A stored choice from earlier runs could also be off by one or out of range, so I'll clamp it.

In the tests, connection should expect exactly "1600x1200", "800x600" with index 0 current. resolutionChange should choose index 1 and get 800x600 at a height-fitted width of 1361. Going back to index 0 should give 1600x1200 with resolutionChoice 0, and no fixed wait is needed anymore. For the camera plugged in later, the box should hold two items, which makes sure the list is rebuilt for that case too.